The statistics parser hands callers a bare list of products, so every caller has to know the tree's shape. Code that wants the product count or the node texts for CSV export ends up using free helpers on that raw list. Parsing should return one statistics object that answers these questions itself, and this benchmark should be updated to match.

Right now this benchmark calls modStatistics::parseStatistics(answer) and gets back a QList<modStatistics::Product>. It uses tree.size() as the product count. For the CSV measurement it passes the tree through the free function modStatistics::nodeTexts() and then into csvFromNodeTexts(). Both child measurements lean on the list shape. Once parseStatistics returns a Statistics object, this file no longer compiles, so it has to change along with the parser.

I'll read the count from statistics.productCount() and the node texts from statistics.nodeTexts(). csvFromNodeTexts keeps its current input, so the CSV side is untouched. The sanity check afterwards still compares products against productCount, and it should keep passing, provided productCount() counts the top-level products the same way tree.size() did. That equivalence is what a test should pin down. A test should also confirm that nodeTexts() gives the same output as the old free function. Other callers of parseStatistics and nodeTexts probably need the same update, and I still need to check them.